When a fabric calculation is refused for bad weave data, the main form only shows the generic invalid-fabric message. It does not say which input is at fault, so the user has to guess among the warp and fill counts, the areal density and the two yarn angles. The refusal should point at the field to correct: the first faulty one in the form's order.

FabricDataValid now loops over the warp count, fill count and areal density and returns false when any of them is not a finite positive number. It then takes the difference of the two angles, returns false if that difference is not finite, and passes only if the yarns are more than kParallelYarnTolerance away from parallel, modulo 180. A yes/no answer cannot name a field. I want a function that returns which input failed first, with None for valid data, and I want FabricDataValid to become just a comparison against None so the two can never drift apart.

The single finiteness test on the difference has to split. A NaN or infinite warp angle is the warp's fault, and a bad fill angle is the fill's fault, so I test each angle on its own before computing the difference. Near-parallel yarns I blame on the fill angle, because the warp sets the reference direction. Order matters: counts and density come first, then the angles, matching the main form. The dialog needs a mapping from fault to field, and Refuse needs to take the control it should point at. Tests should check each fault in turn, NaN in each angle, angles that differ by exactly 180 degrees, and that any earlier fault wins over a later one.